The rate-window tests build progressive rates and walk the progressive rate family's tables by passing a bare 5 to the rate setup helper. Nothing at the call site says that 5 means the progressive billing type. Anyone reading or extending these tests has to know the encoding, and a mistyped number would still compile and quietly set up the wrong kind of rate. I want the tests to say "progressive" by name wherever they mean that billing type, with behaviour and assertions left as they are, so the intent is readable and a wrong type is caught by the compiler.

Today `RateSetup::familyTables(Side::Parent, 5)` and `RateSetup(desk.folder, Side::Parent).add(5, "Toddler")` appear in several tests: the subsidy test that counts toddler rows across the family plus its three "Sub" tables, the rename-and-delete test, the grace-period test, and the copy-rate test. In each, 5 is the billing-type code for a progressive rate. The helper takes a plain integer, so the literal is the only thing tying these calls to progressive rates.

The fix is to pass a named billing type, `BillingType::Progressive`, at every call where 5 means "this kind of rate". That means the helper's signature must accept that type, or the enum must convert the way the helper expects. I still need to check how `RateSetup` declares `add` and `familyTables`. If they keep an `int` parameter, a scoped enum will not convert implicitly and the calls will not compile. So the helper probably changes to take the enum. Once the helper takes the enum, a stray integer no longer compiles, which is the main gain over adding a comment or a local constant. A local `constexpr int progressive = 5` in the test file would read better but would still let any integer through and would only move the magic number rather than name the concept.

I have to be careful about the other 5s in these tests. `clickRate(rates, 5, number)` and `listed(rates, 5)` also use 5. These are probably the index of the progressive entry in the rates window's selector rather than the stored billing-type code. They drive the UI, not the setup helper, so I leave them as integers. Turning them into the enum would mix up a widget position with a data value. If the two happen to coincide today, that is worth a look later, but it is not part of this cleanup.

The variable named `progressive` in the rename test already holds the rate number returned by `add`. After the change, the enum name sits right next to it. That is fine, because the variable is a `qint64` number and the enum is qualified, so there is no clash.

Edge cases are mostly about equivalence. The enum value for progressive must map to exactly the code the database and `familyTables` used for 5. Otherwise the subsidy test's toddler count, the rename test's "Infant" check across the family, the delete test's empty tables, and the copy test's check that only "reg days weekdays" and "drop ins" changed would all start testing a different table set. Any other callers of `RateSetup` elsewhere in the test suite also need the same update, or they will stop compiling. I should search for them.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: the progressive family tables they iterate, the row counts, the renamed "Infant" text, the empty tables after delete, and the copied-hours pattern should all stay exactly as they were. Still passing after the switch shows that the enum resolves to the same type code and the same family of tables as the old literal.